The Magellan track download blocks inside a receive loop. That loop pumps events itself and polls hooks for stop and program end. The download should instead wait by returning to the event loop and be driven from outside by port events, a silence timeout and the user's stop. It still has to time out a receiver that stops sending, so the seams need a way to fire once after a given time.

Today downloadTrack opens the port, writes the command and calls receiveReply. That call spins the EventPump and checks stopRequested. It also times silence against an optional Clock from the hooks, and a null clock means no silence limit at all. To make the download event-driven, something outside has to call back when the reply has been silent too long. The existing ReplyTimer does not fit. It has only a no-argument arm(), and the window's subclass sets a tick handler, which suggests a repeating tick. Silence needs a single firing after a chosen number of seconds.

So I'm adding a Deadline seam beside ReplyTimer. It has arm(seconds) and disarm(), and it fires once unless it is disarmed or re-armed first. This file only declares the interface. Elsewhere, the window services probably need a handler-taking subclass and a Qt implementation. The test fakes need a deadline that runs on its own seconds, where elapse reports whether the deadline fell due and spends it. Tests should pin down three things: re-arming pushes the due time later, disarm cancels it, and it fires once only.